Direct (inline) resources are told apart only by where their dictionary sits, such as "page 1/Font". Two direct fonts or graphics states in the same dictionary therefore share one key, and their uses merge. Text shown with /F2 and /F20 is counted as one font. /GS2 and /GS3 count as one graphics state. The descendant of a direct Type 0 font is keyed by its human-readable label, so names that are not valid UTF-8 can collide. Each direct resource should be tracked separately by place and name. Names with odd bytes, including bytes that look like a location marker, must stay distinct through form replay.

Today the key for a direct resource entry is built from its location and category alone. The snippet digest shows it: the graphics-state case prints "gs page 1/ExtGState", and the old font test expects exactly two font uses keyed "page 1/Font" and "page 2/Font". Any second direct font in that dictionary lands on the same key. Its rendered and shown text is merged into the first, and its own dictionary (Courier rather than Helvetica, say) is never inspected. Indirect entries are fine because they are keyed by object id.

The fix is to add the resource name to the key, giving for example "page 1/Font /F2". A plain join is not enough. The name has to be written so that distinct names can never produce the same text. "F1" and "F10" already differ. The risky cases are these: a name containing "/" or "#" that could look like part of a path or an escape; a name whose bytes are not UTF-8, where sanitising \xC3 and \xC4 to U+FFFD would merge them; and a place plus name that could be re-split differently, such as "page 1" with "X/Font /F1" against "page 1/Font /X" with "F1". Writing the name the way PDF writes names, with #XX for every byte outside the regular set (space, '#', '/', NUL and high bytes included), avoids all of these. The result is also readable for ordinary names. I'll put the category between place and name, followed by a space and a slash, as in "/Font /".

Form replay adds another edge case. Keys recorded inside a form carry a location marker that is later substituted with the real page location. If a name happens to contain the marker's bytes, substitution would rewrite it. Because the name is escaped, \xFF becomes #FF, so the raw marker bytes cannot appear in the name part of the key. A name like /#FF1#FF then comes out as "page 2/Font /#FF1#FF" after substitution. Labels are different: they decode the name lossily, so /#C3 and /#C4 both read "direct font /\uFFFD in page 1". That is acceptable for display, as long as nothing is keyed by the label.

That last point reaches the font recorder. Descendant fonts of a direct Type 0 font are currently keyed by "direct/" plus the parent's label, which collides whenever two labels read alike. The descendant key should instead come from the parent's key: "direct/page 1/Font /F1/descendant 0" for a parent with a text key, and "direct/object 3 0/descendant 0" for an indirect parent. The FontRecorder and font-dictionary tests need updating to match, and the graphics inspection test's direct keys gain "/GS1".

This test file changes in several places. kResources gains /F20, two non-UTF-8 names /#C3 and /#C4, and a direct /GS3 with /CA 0.5. The snippet table gets a case that switches among /F2, /F20, /F2, /#C3 and /#C4. It expects four separate uses, with 'a' and 'c' merged under /F2 and two uses whose labels read alike. It also gets a case where /GS2 and /GS3 stay apart, and the existing gs expectation now ends in "/GS2". Other snippet expectations may change as well and need a look.

The keyed-by-place test becomes a two-page document with a shared resource dictionary and a form with its own direct fonts, one of them /#FF1#FF. The form is drawn three times per page so that the run, record and replay paths are all exercised. The test should pin down the full ordered list of key and label pairs. In particular it should check that the marker-named font keeps its escaped key on both pages while its label shows replacement characters.